The project pane to the left of the picture view is a blank placeholder, and it does nothing. The "(P)roject" menu items (Add, Del, Upward, Downward, Load, Save, Save As, Output), "New Project" in the File menu, and "Batch process" in the Tool menu are all dead entries. Users cannot build, reorder, save, reload or output a project from the GUI, and cannot run a batch. The pane should show the project tree. Those menu entries should work, and the commands should enable and disable according to the selection. The pane also needs enough default width to read node names.

Today the main window makes a bare QWidget as treePane_. It gives it strong focus and puts it in the splitter next to the PictureView, with sizes 130 and 100. The Project menu comes from a loop over label strings, and AddAction gets a nullptr handler for each one, so every item is inert. "New Project" in the File menu and "Batch process" in the Tool menu are also added with nullptr. The need is simple: the project tree now exists as its own widget, ProjectView, a QTreeWidget that takes the ProjectBridge and Prompts. The main window has to host it and route the menus to it.

I swap treePane_ for tree_ = new ProjectView(project_, prompts_, this) and put it in the splitter. At 130 the pane was only a placeholder width, and a tree of named nodes needs more room. I set 200 and 500, and I keep the stretch factor on the view so extra width goes to the picture. For the Project menu I could keep the string loop and connect each entry to a ProjectView slot by index. That would duplicate the labels and split the enable logic across two classes. ProjectView already builds its own QActions in menu order and updates their enabled state from the selection. For example, Del, Upward and Downward stay off on the root, and Output stays off with no root. So project->addActions(tree_->MenuActions()) is the right call, and the view's right-button menu can share those same action objects. "New Project" just connects a fresh action's triggered signal to ProjectView::NewProject on tree_.

Ordering is the main edge case. BuildMenus, and BuildFileMenu inside it, now dereference tree_. So the view must be constructed before BuildMenus runs, which the constructor order already gives. I also add a BuildProjectTree step after ConnectView. That step probably wires the window-side hooks: the blockSize callback used by the sub-block dialog, openRequested to open a picture, and projectPathChanged for the title or recent list. That method, the tree_ member replacing treePane_ in the header, the Tree() and Project() accessors the tests use, and the project_ member all still need a look in the header. "Batch process" now points to MainWindow::OnBatch, which has to exist and open the batch dialog. Closing the window should probably call tree_->MaybeSave so a modified project isn't lost. I still need to check that.

Tests should drive the pane the way a user does. Build a project by pressing Insert on the selected node and answering the dialog. A cancelled dialog must leave the tree unchanged. Save the project, restart, and check that it reopens. Output it, and compare the result byte-for-byte with what the command-line tool writes for the same project. Also check that drops follow the drop rules, that deleting a node removes its children, and that a batch run through the dialog matches the CLI. Finally, the menu actions' enabled states should track the selection, with the root barred from Del and the move commands.